The routine "shrink a font until the text fits" is written out again in several places: dialog fields, painted values, watchdog buttons and fitted labels. Each copy has its own loop and its own smallest size. I want one shared way to fit text. It must keep today's results, so that changes to the fitting behaviour happen in one place.

In this dialog, showTexts loops over kTimeField and kSizeField. For each one it fetches the item, asks setup::fittedFont for a bold 18‑pixel font that fits the client width minus 6, and sets that font only when it differs from the current one. That is the same code setup::fitItemText already runs, except fitItemText always starts from gfx::systemFont(). That one difference is the only reason this caller copies the body. If fitItemText takes a starting font that defaults to the system font, both fields come down to one call each with padding 6. Then the fittedFont wrapper can go away, and callers can use gfx::fitFont with a shared smallest-size constant.

The fitting rule itself should not move. The font shrinks by one pixel while its text is wider than the width, and it stops at the smallest size, which stays 10. Any other loop can go through a general gfx::shrinkFont that takes a predicate and a step. One example is the value painter that steps by 2 down to 20. Other callers that used fittedFont need updating too. A test should check that long time and size texts still come out no smaller than 10 pixels, and that short texts keep the full 18‑pixel bold font.